Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and trailing comments in declaration blocks don't line up. Bring the code into line with the style so a formatter pass produces no churn and later diffs stay readable. Behaviour must not change.

In this file, StartTimeText, UnitText and SpeedText are each written as a single line: signature, braces and return statement together. SampleRateText, and the other functions around them, put the body on its own lines. The formatter's current settings probably no longer allow short functions on one line, so running it rewrites these three. I'll expand each to the multi-line form and change no expression. StartTimeText still passes the same "%d/%m/%y %H:%M:%S" format to FormatLocalTime. UnitText still returns "dBA" or "dBC", and SpeedText "FAST" or "SLOW".

Other files need the same treatment. CurrentTime and the small CArchive wrappers (ReadByte, WriteByte, WriteFloat) need the same expansion. The trailing comments in the record and settings headers, and on the archive length constants, need re-aligning. I'm not touching logic anywhere. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to change.